When a configuration file cannot be loaded or saved, the document code writes the English message itself: "Cannot open …", "Cannot create …", "Cannot write …", and the ungrammatical "file does not exists". The wording is therefore scattered through the file-handling code, cannot be kept consistent, and cannot be reworded or translated in one place. The document should report only what went wrong and which path was involved. The part of the program that produces user-facing text should then choose the words, for the app and for the command-line tool alike.

Today `Document::loadFile` formats its failures in place. A link, a missing file and an unreadable file each become a `Failure` numbered 0, and the description text is built there. For a link or an unreadable file, the path goes through `QDir::toNativeSeparators` into "Cannot open \"%1\": %2". The unreadable case appends `bytes.reason` from `readConfigurationBytes`. The missing case returns just "file does not exists". It still makes the path current and clears the name, so the next upload creates the file there. That side effect has to stay. `saveFile` passes on the prose `Failure` from `saveFileData`, and a failed rewrite of an older layout copies that failure across and sets `failedRoutine` to `kSaverName`.

I want the load to return a small record instead: why nothing was read (missing, a link, or bytes that failed), the native-separator path, and for the bytes case the whole `FileBytes`. Passing the whole `FileBytes` matters because the byte reader is dropping its English reasons. It now reports a status (missing, not a file, too large with the limit in `largest`) plus the system's own reason, and the wording belongs in texts/. I could have kept `failure(number, description)` and only fixed the typo, but that leaves words in the model. I also could have reused `FileBytes::Status` for all three cases, but a link is refused before any bytes are opened, so it needs its own reason. Save outcomes get their own structured field, since callers still need the save number for the upload's two boxes. The rewrite failure goes there too, and `failedRoutine` keeps naming the saver. `Outcome::failure` stays for failures in reading the content.

`ok()` must now be false if any of the three fields is set. Otherwise a missing file would look like success. Every caller that reads `outcome.failure->description` after a load or save probably needs to change to the new fields and the texts/ functions, and I still need to check each one. Tests should pin down each unread reason, with the native path and the bytes carried along. They should also check that a missing path still becomes current, that a failed rewrite lands in the save field with `failedRoutine` set, and that `ok()` is false in every case.